When one screen replaces another (sign-in, then the dashboard, then the settings, then the dashboard again), nothing checks where the keyboard focus ends up. A keyboard or screen-reader user should not have to hunt for it. The sign-in screen should start in its first field, "Identifiant", so the user can type straight away, and Enter in the password should sign in. Every new screen should then put the focus on its own heading, so its title is announced and the next Tab reaches that screen's first control. This needs a test in the real web view, driven only by keystrokes.

This test file already drives the real web view for two things: the names the page gives assistive technology, and the keys where WebKit makes a scrollable box a tab stop. The WebDriver helper offers keys(xpath, keys), which gives an element the focus before it types. That is the wrong tool for this check. Focusing the element myself would hide exactly what I want to observe, which is where the page puts the focus on its own. So I need a way to press keys wherever the focus already is.

For that I am adding WebDriver::press. It sends a single keyboard action sequence to the session's actions endpoint, with one keyDown and one keyUp per character. The string has to be split with g_utf8_next_char and not byte by byte. The WebDriver key codes such as kTab and kEnter are multi-byte UTF-8 private-use characters. Splitting by bytes would break them. Because of this, a single call like identifier + kTab + password + kEnter types like a real keyboard. It also exercises both the tab order of the sign-in form and Enter-to-submit.

To read the focus I use a small script, focused(). It returns document.activeElement as its lowercase tag name, a space, and a name. The name is the aria-label if there is one. Otherwise, for a form control, it is the text of its first label, and otherwise the element's own text, trimmed. getAttribute returns null, so ?? falls through correctly. labels is undefined on a heading, and a button or an input without a label gives an empty list. In both cases the optional chaining falls back to the element itself. That matters because an input's own textContent is empty, so "input Identifiant" only works through its label.

Focus probably moves after the new screen renders, not at the moment of the keypress, so every check goes through wait_until. When the wait fails, the message says where the focus actually is, which beats a bare false. The test walks a small table of screens. On each one the focus must land on the h1, with the text "Jeanne" on the dashboard and "Paramètres" in settings. A single Tab must then reach the expected button ("Paramètres" for the gear, "Fermer" in settings), and the listed key is pressed only if there is one. This pins down two things: the heading takes the focus, and it sits before the screen's controls in tab order. It also pins the return to the dashboard: the focus goes to the heading and does not stay on the gear. The app itself probably needs the headings to be focusable and focused on mount. That side still needs a look and may still need changes.

Some smaller changes go with this. Writing the configuration file is now needed by two tests, so I am moving the inline block from the ScreenReader test into configure_platform. I am adding a kEnter constant and updating the file's header comment to mention focus across screen changes.